An unattended run from the command line (/MapFile, /Update, /Product and so on) is accepted and then never carried out: it only logs a line and exits with status 1. Refused parameters go only to XFRLog.log, so the person at the terminal sees nothing. An absolute /MapFile path is wrongly treated as relative to the program folder. A mistyped option such as --verison needs a plain error. The accepted run should actually happen, and every refusal, including a bad product, should be reported on the terminal and end with status 2.

Today readUnattendedParameters checks the mapping file and the update digit. On a refusal, refuse writes "Incorrect parameter passed, Arguement=…, VALUE=…" only to the internal log. The map path is always the program folder plus the given name, so an absolute path becomes a path that does not exist. When the parameters are accepted, startup just logs that the unattended run is not done and returns 1. I want refuse to take an output stream and write the same line there too, prefixed "koru: ", so the log and the terminal agree. An absolute path should be used as it stands, and a relative one should still go under the program folder. The run itself should drive the real screens through a headless host: connection, mappings, drag-map and then import. It should stop with a plain "Unattended run stopped: …" message if a step does not advance. The product is only validated once the connection screen exists, so a bad /product ends with the refused-parameters status and not the generic failure.

Callers of readUnattendedParameters need the extra stream argument. The tests should pin several things. The exact terminal text for a missing map file. That an absolute path is accepted. That /product=TICKORA with this setup ends with status 2 and the Product refusal on err. That --verison gives status 2 and an err that starts with "koru: unknown option --verison\nUsage:". And that the wizard is never opened in any of these cases.